Print previews of our sheets should always lay out on A4 portrait pages. Today, if the chosen printer queue defaults to another paper such as Letter, the drugs order sheet preview can come out on that paper, because A4 is only forced when no printer is chosen. The sheets are drawn for A4, so every sheet's preview must give A4 portrait, full-page output whatever the printer's default.

Right now `FormDrugsEditor::mnuPrintPreview_Click` builds its own `QPrinter` from `CurrentPrinter::info()`. It sets full page and portrait, but calls `setPageSize(A4)` only when the info is null. With a real queue, the page size is whatever Qt starts that printer on. The comment I want in the test says why this slips by: on Linux Qt usually takes the locale's paper, while on Windows it takes the queue's own. So a Letter queue can quietly give Letter pages. The pick-list preview also has its own `QPrintPreviewDialog` and `QPrinter` setup, probably with the same gap. Patching each caller would just copy the bug again. Instead I'll put printer creation in one place, `PrintPreview::A4Printer(info)`, behind a shared `PrintPreview::Show`. It sets A4, portrait and full page every time, for a named printer and for a null one alike. The pick-list and drugs-editor callers then move to `Show` and stop including `QPrinter` and `QPrintPreviewDialog` directly.

The test needs the private cupsd helper, and skips when it isn't available. It uses `lpadmin` to give queue "Beta" Letter as both `PageSize` and `media-default`. If `defaultPageSize()` still isn't Letter afterwards, the setup didn't take, so the test skips rather than passing for nothing. Then, for both Beta and a default-constructed `QPrinterInfo`, it checks that the page size id is A4, the orientation is Portrait and `fullPage()` is true.